The locale identifier lookup keeps its own hard-coded list of language-to-identifier pairs. That list duplicates the bundle's language table and can drift from it. Any language the bundle names but the list omits falls back to "ENG". The lookup should follow the bundle's table, still accept the "jp" and "sp" aliases, and still default to English.

Right now getLocaleIdentifier walks a local kPairs array with startsWithNoCase. It maps ja/jp to JPN, fr to FRA, de to DEU, it to ITA, and es/sp to SPA, and returns "ENG" for anything else. The bundle code already has kLanguages, which maps two-letter codes to localisation names for its matches() check. I want one source of truth. I will expose a case-insensitive lookup from the bundle side that returns the name or null, and have matches() use it too. Only the two non-standard aliases, "jp" and "sp", stay local, because they are caller conventions and not real language codes.

A two-letter prefix match is the same as an equality match on a two-character view. So I pass std::string_view(code, 2). That assumes code has at least two characters. Shorter input, such as an empty string, probably needs a look, because the view would read past the end. Tests should check that "ja_JP", "FR", "jp" and "sp" map as expected, and that an unknown code gives "ENG". They should also confirm that every identifier kPairs gave still comes out the same through kLanguages.